Events numbered from 100000 on are written to folders like NAME.100 and NAME.101. The document's Kept check refuses them today because it accepts only a two-digit folder suffix. As a result, those events' files are not recognised as kept files of the experiment. They should be accepted the same way as NAME.00 to NAME.99.

In Kept, the folder's suffix after the last dot is upper-cased. It passes if it is "VEL" (a velocity shot) or exactly two digits. Otherwise Kept returns nullopt before it looks at the target file at all. The writer names event n's folder with kk = n / 1000 in at least two digits. So past 99999 the suffix grows to three or more digits, and those folders fail the size check. That check confuses "at least two" with "exactly two".

The fix is to relax the size test from equality to "at least two digits" and keep the all-digits requirement, so a one-digit suffix is still refused. I am not parsing the number or checking it against the event, because the later checks on the file's stem and existence already handle what the folder holds. I'll add a comment explaining the naming rule. A test should accept NAME.100 and NAME.1234, still refuse NAME.5 and NAME.1a, and still accept NAME.VEL.